The untrusted-folder tests keep their own small helpers for writing a file's bytes and reading them back, using raw streams. Other test files already lean on the shared temporary-folder support to put and read files, and several are dropping their private copies of the same helpers. This file should do the same, so that every test writes and reads fixture files one way. The tests must still check exactly what they check today: link targets left untouched, saved games written as plain files, oversize files treated as missing, and leftovers cleaned up.

Today the fixture has two static helpers. `put` writes bytes to a path through an `std::ofstream` opened in binary mode. `contents` reads a whole file back through an `std::ifstream` and stream iterators. The constructor uses `put` to create `outside.txt` at the root of the temporary folder. That file is the user's file that the link tests point at. The tests also use `put` to seed saved games and empty data files, and use `contents` to check what a save left behind. The fixture already owns a `testing::TempFolder` named `folder_`, and it takes `root_` from that folder's path. So the shared support is right there, and the local helpers duplicate it.

I am replacing every call with `folder_.put` and `folder_.read`, which take paths relative to the temporary folder. Those calls need paths like "game/Slot.sav" instead of `game_ / "Slot.sav"`. That only works because `game_` is probably the "game" subfolder of `root_`. I should confirm its definition in the fixture before relying on it. The old `put` never created parent directories, and every target folder here is already created by the constructor or by the test itself. So it does not matter whether the shared `put` creates parents. I could keep a thin local wrapper over `folder_` as the disk-file-system test does. But the relative paths are short, and one helper earns its place: `outside()`, which reads "outside.txt". It appears in every "the link's target is untouched" check, and it reads better than repeating the literal name.

Some edge cases need care. The oversize-file test writes an empty file and then calls `fs::resize_file` to make it sparse. The resize still needs a real `fs::path`, so the `data` and `picture` locals stay, and only the write moves to `folder_.put`. The symlink checks keep using `fs::symlink_status`, `fs::is_symlink` and the `target` path, because they ask about the link itself, not its bytes. `outside()` reads the target file directly, never through a link, so it reports what a followed link would have overwritten. The saved-game checks read "game/Slot.sav". By then `replaceContent` has left a plain file there, so the read is not going through a link either.

Once the helpers are gone, `<fstream>` is no longer needed. The later test sorts the leftover directory entries with `std::sort`. That call has probably compiled only through some transitive include, so I am replacing the `<fstream>` include with `<algorithm>` rather than just deleting it. I also need to check that `<vector>` comes in somewhere, since `std::vector` is used in the listing test.

Elsewhere, the checker tests are moving their fault-injecting callbacks to take the temporary folder and call `put` on it. The disk-file-system tests already route through `folder_`. This file just joins that pattern. Nothing in the library code changes.

The assertions themselves stay the same. A pending link must not stop a save, and the link's target must keep "the user's own file" after each save attempt. The saved file must be a plain file holding "saved", and later "new" when reached through a differently cased name. A link named as the saved game must be refused and left alone. Files over `platform::kDataFileLimit` or `platform::kMediaFileLimit` must report `NotFound`. If the shared helpers behaved differently from the old streams, for example through text-mode translation or an unexpected root, these exact byte comparisons would catch it.